The prize legend panels beside the check button do not show the same colours the roster list uses for each prize rank. A user checking tickets has to match a coloured cell to a rank, and that is unreliable when the legend and the list disagree or drift apart. The legend should show exactly the list's colours for ranks 1 to 5.

Right now the roster model keeps its own PrizeColour(rank) in an anonymous namespace. It maps ranks 1–5 to red, magenta, yellow, green and cyan, and anything else to an almost-white (254, 255, 255). CellColour uses that near-white for column 0. For slot columns it reads the SlotHit from HitDim() and passes rank only when the hit kind is not HitKind::None, otherwise 0. Since the mapping is private to the model, the main window cannot paint its legend labels (Pnl1 to Pnl5) from it without copying the table.

So I am moving the colour table into a shared document header that both the model and the main window include. I will also give it a helper that turns a SlotHit straight into a colour, keeping the "None means rank 0" rule in one place rather than at every caller. I am renaming the main window's SetUpWinningNumbers to SetUpChecks, since it now also fills the legend, and the declaration has to change with it. A test should pin that a SlotHit of kind None gives the rank-0 colour even when it carries a rank. It should also check that ranks 1 to 5 keep their current RGB values, so the list does not change.